The crafted-Vorbis test helpers can only build setups whose codebooks all have used entries, and whose type-2 residue always starts at 0. So the tests cannot reproduce two inputs that once broke the decoder. The first is a class book (for a floor or for a residue) that is sparse and has no entry in use. The second is a stereo type-2 residue whose last vector is cut at the blocks' end. I want both files buildable from the shared fields. The hostile-fields table, the sound-load tests and the Ogg fuzz target's regression inputs can then pin them as decoding cleanly.

Today VorbisSetup writes codebookField+1 books, each from VorbisCodebook, and every one has at least its first two entries present. Every floor is a type-1 floor with no partitions: a line from x=0 to x=128. Every residue is type 2. It starts at 0, ends at residueEnd, and is classified and read by codebook 0. None of this can produce a book whose lookup finds no entry, and none of it can start a residue anywhere but 0. So the two decoder faults have no builder. The first is a lookup through a null table when a class book has no used entry. The second is the last type-2 vector decoded 2 values too long when it starts 3 values before the blocks' end.

For the first case I am adding one extra, final codebook rather than bending VorbisCodebook. It is sparse, has unusedEntries entries (4 by default), marks every entry unused and has no lookup. Keeping it separate leaves the existing book generator and all its fuzzed fields untouched. Placing it last means the normal books keep their indices, and the extra one is simply codebookField+1. The count byte grows by one only when unusedBookUser is nonzero, so every existing field set still builds the same bytes.

unusedBookUser chooses who reads that book. UNUSED_FLOOR_CLASS gives each floor one partition of class 0. That class has dimension one, two subclasses and the unused book as its master book, and neither subclass has a book. The rest of the header stays multiplier 1 and range bits 7. One X value, 64, follows, because a class of dimension one needs one point. UNUSED_RESIDUE_CLASS instead writes the unused book's index as the residue's classbook, while the first pass still reads codebook 0. The two users are kept distinct so each decoder path is hit on its own. The setup bytes stay bounded by the same 250*255 guard the other loops use.

For the second case the residue's begin needs to be a field, so residueBegin joins residueEnd with a default of 0. CutVectorFields sets two channels, dimension 4, begin 1, end 256 and partSizeField 1. Those values put the last vector at an odd place 3 values short of the end. Interleaving two channels is what exposes the overrun, so stereo is essential.

Both builders return plain VorbisFields, so every consumer gets exactly the same bytes. The hostile-fields table adds three rows expecting 'd'. Afterwards it checks that a default file still decodes frames, so a fault that corrupts state would show on the next file. The sound test folds the old comment-count case into a table. It expects E_FAIL and an empty slot for the overflow, and success for the three new files, through both LoadWave and LoadStreamWave. After each case it confirms fuzz.ogg still loads and plays. The fuzz target should probably write these same files out as regression inputs, and that wiring still needs a look.

The tests must pin down three things. First, each new file decodes rather than being refused. Second, both load paths come through without sanitizer findings. Third, the unchanged default file still decodes after them. The builders themselves must leave every pre-existing field set byte-for-byte the same, so earlier expectations in the table hold.